Every converted form has to turn its design measurements in twips into pixels at the screen's DPI. Today the main print window keeps its own private copy of that arithmetic. It should use one shared conversion so that all windows lay out consistently. Its minimum size should also account for the window frame.

Today frmWrdPrint stores a double m_scale, set from logicalDotsPerInch() / 96.0. Its private px() divides twips by 15 and multiplies by that scale, and twipsRect() builds a QRect from four px() calls. The same conversion is surely needed by other forms, so I'll move it into a small value type in ui/Twips.h. That type is built from the screen's logical DPI and offers px(), rect() and factor(). The window then holds one m_twips member instead of the scale and two helpers. A free function taking a scale argument would also work, but it would still need each window to carry the scale around.

Every caller in buildControls, in the constructor's resize and in the picture-icon sizing has to switch over. If no screen is available, the default TwipScale must give the old 1.0 factor. A test should pin px(15) == 1 at 96 DPI, check rounding at 120 and 144 DPI, and check that rect() matches the separate px() values. I'm also declaring frameMargins(), which estimates the platform frame from the design before the window is shown and measures it afterwards. applyMinimumSize probably needs it, and I still need to check how it is used there.